When one of the first boss's wings is destroyed, the ring attacks on that side stop too, not just the wing's gun. The rings come from launchers beside the hull, at fixed points of the body, and the attack that follows the loss of both wings fires from those same points. Losing a wing should silence only that wing's own port, and both ring attacks should keep firing in full from their usual places.

Right now kLeftRoot and kRightRoot are Ports with wing indices 0 and 1, the same as kLeft and kRight. So leftRings and rightRings bail out early through !open(kLeftRoot) or !open(kRightRoot) once that wing is lost. That ties the rings to the wings even though the launchers sit 70 pixels out and 10 down, well apart from the gun ports at 40 out and 50 down. I will give both roots the index -1, the one kCentre uses. I take that to mean "belongs to no wing", but I should confirm that portX, portY and open read it that way. I will also drop the open() check in both ring functions, leaving only the n <= 0 guard from ringBullets(). Another option is to leave the checks in and rely on open() returning true for -1. Removing them makes it plain that the rings cannot be silenced, so I prefer that. The comments should talk about launchers, not wing roots.

The current test says a destroyed wing silences its side in every phase, and it has to be rewritten. It should count bullets by where they leave relative to the boss, using a small tolerance. The lost wing's port should fire nothing, and the other port should keep firing. Each launcher should fire exactly its full count. At attack level 2 a ring has 7 bullets, so the left launcher fires 70 (ten rings) and the right fires 140 (ten pairs), whichever wing is gone. The test should also check that the other wing is still reported intact.